HidConfig exposes its profile records, profile names, active index and active profile name as plain public members. The GUI thread and the read thread both touch these fields directly. That shared state needs a single owner that both threads go through. The test for RequestCreateProfile has to keep checking that the active record and its name are emitted with the CreateProfile signal.

Today the test for createProfileCarriesTheActiveRecord writes straight into the public fields. It sets m_profileCount to 1, fills m_profiles[1] with bytes counting down from 255, and sets m_activeProfileName. After that it compares the emitted record against m_profiles[1]. The header is replacing those raw fields with a profile store reached through Profiles(), and it drops m_profileCount and the arrays. This test therefore has to seed the same state through that interface. I plan to build a local PROFILE_INFO named racing, fill its first 90 bytes, and store it with SetRecord(1, racing). I will select it with SetActiveIndex(1) and name it with SetActiveName("Racing").

The comparison should use the local record rather than reading back from the store. That way the test checks that RequestCreateProfile emits exactly what was put in. It still asserts one CreateProfile emission, the name "Racing", and 90 identical bytes. Index 1 matters because it is not the default active index of 0. The readback and other test files also move to this interface.